Every fleet command decodes and re-encodes server answers with its own hand-written record type and paired functions: one decoder and one toJSON per record, for settings, secrets, runners, environments, deployments and enrollment answers. These record types are private to the commands layer, so nothing else can reuse them. The password prompt is also bound to the whole command object. I want all the commands to share one set of API record types with a common decode/encode path. Their visible output, table and JSON alike, must stay exactly as it is today.

Right now this file pulls in the fleet records header and the auth header. getSettings turns the answer into a settingsRecord through decodeSettings and prints it with toJSON. listSecrets builds a vector of secretSummary through decodeSecrets and prints it with toJSONList. setSecret falls back to readPassword(c, ...) when no value is given. The runners, environments and deployments commands follow the same pattern, each with its own decode function. The result is one decoder per record kind, all doing the same work: read an object or a keyed list.

I'm switching to the shared api:: types. Single records go through api::decodeAs and api::encode. Lists go through api::decodeAnswerList<T>(answer, key, key) and api::encodeList. secretCells, runnerCells and the other cell builders now take the api:: types, and their header becomes fleet_table. I'm not keeping thin per-kind wrappers like decodeSecrets, because the templates already cover every kind with only the key as a parameter. readPassword moves to support/password.h and takes the input and error streams directly. That drops its dependency on Cli, and the call becomes readPassword(*c.in, *c.err, ...).

Behaviour has to be preserved exactly, and the moved tests pin that down. Absent optionals must still encode as null, and unknown fields like "extra" must be dropped. The encoded object's first key must still be "id". Wrong types must still be errors: a string where a number is expected, a string where a list is expected, an object where the list should be, or a bare array. An absent list key must still decode as empty. A null project_id must still show scope "org". In setEnvironment, a missing "environment" field still decodes from an empty json, now through api::FieldReader.